When I pick an existing file as the target for packing files or for saving a new identity, the save dialog asks whether to replace it. Then the app refuses the name anyway. That double prompt is confusing. These two places should skip the replace question and only show their own refusal.

Today FileDialog::getSaveFileName always lets QFileDialog confirm an overwrite, and the header comment promises that the dialog asks before an existing file is replaced. Some callers never replace a taken file. Tfrm_Main::packFiles checks whether the target exists or is a symlink and warns instead of writing. KeysDialog::newIdentity probably refuses in the same way. So the user says "yes, replace" and is then told no. The wrapper needs to know what the caller will do with a taken name. I'll add a defaulted parameter saying whether the caller replaces the file (ask first) or refuses it, and map it onto QFileDialog::DontConfirmOverwrite. The default keeps today's behaviour, so other callers don't change.

I'm using an enum instead of a bare bool so that call sites read clearly. packFiles has to pass an empty QString for the suffix to reach the new argument. The test-mode path returns before any dialog is built, so it ignores the setting. A test can only check that existing names still reach the caller's own refusal message, and that default callers still get the replace prompt in a real dialog.